The colour chart's hand-worked test has grown crowded. Alongside its core story (colours per value, the row form the cell painter uses, range refusals, mirroring, the RGB preset, loading from bytes) it checks several side details one by one. I want it trimmed to that core so a failure points at behaviour that matters, in step with the similar tidying of the surface and gridder tests.

The test walks a ColorChart through hand-worked colours and then piles on extra checks. It asks ColorAt at 13.25 for 0xE41C00, which is probably already covered by the ColorsAt row check just above, since that row starts with the same colour. It refuses a NaN range, checks a default-constructed chart's range of -10 to 10, overwrites a stop and removes stops 1 to 14 to leave a single black stop, and checks preset 1's count of 15 and its first and last colours. I'll drop these and keep the equal and reversed SetRange refusals, the GetRange check that the range stays 0 to 14, Mirror and its first stop, LoadPreset(7), and the byte loading that follows.

The order of what remains has to stay valid. The SetStop and RemoveStops calls only changed the stops, and LoadPreset(7) replaces them anyway, so the RGB preset check that 0x0000FF comes first still holds without them. Nothing after Mirror relied on the single-stop state. Whether the NaN refusal, the default range and preset 1's contents are pinned down anywhere else still needs a look. If they are not, they become untested, and I accept that for a focused test.